The broker writes an audit record for every request it answers, and that bookkeeping costs more per request than it should. The benchmark comparing the broker to a raw socket round trip and to a floor needs every per-request cost kept low. The audit record must keep the same fields and values, and the "ok" field must still reflect whether the reply reports success.

Today auditRecord builds its Json from a braced initializer list of key/value pairs. Each pair becomes a temporary array before the object is assembled, and this happens on every request the broker answers. The "ok" flag is also worked out inline: the reply must be an object, its "ok" member must exist and be boolean, and it must be true. AuditLog::append then makes the line by concatenating jsonData's result with "\n", which appends to that temporary result in place rather than allocating another string. None of this is wrong. It is just avoidable work on the hot path.

I'll start from Json::object() and assign each member in turn: action, at, destination, elevated, ok, path. The keys and the empty-string fallbacks for missing members stay exactly as they are. For the line, I'll keep the string from jsonData and push_back the newline instead of concatenating. The inline check for "ok" becomes a call to isSuccessReply. I still need to confirm that it treats non-object replies, a missing "ok" and a non-boolean "ok" the same way the current code does, so the audit output doesn't change. A test should pin the exact record, including ok=false for a non-object reply and for a string "ok", and check that each line ends with a single newline.